Every test that needs a scratch folder builds its own: the media player fixture makes one under a hard-coded /tmp path in SetUp and deletes it in TearDown, and other suites carry their own copies with different failure and cleanup behaviour. I want all tests to share one helper for creating, writing into and removing a scratch folder, so they behave alike and respect the system temp directory.

Right now PlayerFixture calls mkdtemp on "/tmp/vantoro-media-XXXXXX" in SetUp, guarded by ASSERT_NE, stores the result in m_folder, and calls the throwing remove_all in TearDown. WriteFile joins m_folder and the name and streams the bytes through an ofstream. Other suites do the same job differently. The pictures helper falls back to an empty path when mkdtemp fails. The net test's ScratchFolder falls back to /tmp itself and cleans up with a shell rm -rf. I'm moving all of that into one shared support::TempFolder that takes a label, builds under temp_directory_path(), aborts if mkdtemp fails rather than writing into a folder it doesn't own, removes its folder with the non-throwing remove_all, and writes files with a truncating binary write.

In the fixture, the folder becomes an RAII member, so SetUp and TearDown go away and WriteFile just forwards to Write. I keep m_folder as a const string taken from m_scratch.Path(), so the tests that already use it stay untouched. It is declared after m_scratch, so the initialisation order works. Path() with no name probably ends in a slash, so m_folder + "/" + name gives a double slash, which POSIX accepts. The filesystem and fstream includes become unused here. The existing player tests, run unchanged, should confirm that files land in the folder and that nothing is left behind afterwards.